Backing up or compacting the declarations database runs as one uninterrupted operation. On a large file the user sees nothing for a long time and has no way to stop it. The copy routines should report how far they have got as they work, so the interface can show a progress bar. The caller should also be able to stop a copy midway. A stopped copy should fail with the engine's "interrupted" error number, so callers can tell it apart from a real failure. Callers that do not care about progress should keep working as they do now.

Today `backupTo` opens the target with the same password, starts an online backup and calls `sqlite3_backup_step` with -1. That copies every page in one call, then finishes and turns any result other than SQLITE_DONE into an error. `compact` attaches the target and runs `SELECT sqlcipher_export('compacted')` as a single statement, detaching on both success and failure. Neither routine returns control to the caller until the whole copy is done, so nothing can be reported and nothing can be cancelled. I want both to accept an optional callback that is told `hecho` of `total` and returns false to stop. I'll declare it in the header with an empty default so existing callers compile unchanged.

For the backup, the backup API already has a natural seam. I'll step a bounded number of pages at a time (256) when a callback is given. After each step I'll compute the total from `sqlite3_backup_pagecount` and the done count from that total minus `sqlite3_backup_remaining`, then ask the callback. If it answers false, I'll set the step result to SQLITE_INTERRUPT and leave the loop. The existing finish and `throwError` path then reports it with that number, so I need no separate error route. Without a callback I keep the single step of -1. That should end in DONE or an error, so the loop runs once. I could report in pages rather than bytes here because the callback only promises a ratio.

The compact case is harder because the export is one statement with no page counter I can reach. The engine's progress handler is the hook the code offers. It fires every N virtual-machine steps (20000 here), and a nonzero return interrupts the running statement. As a measure I'll use the target file's current size against the source file's size. It is approximate: compaction drops free pages, so the copy may finish below the total, and the bar may not quite reach the end. I accept that for a long single statement. The handler gets a small struct holding a reference to the callback, the target path and the total. That struct lives on the stack, so I must clear the handler with a null callback on both the success path and the catch path before the scope ends. The catch path still detaches and rethrows, so an interrupted export surfaces as the DbError raised by `scalar`.

Callers in the shell layer will wrap these calls to show progress and to turn a stop into a cancellation message. That work lives elsewhere. Here I only need the copies to be steppable and to report the interrupted error number.

A test should pin down several things. A backup with a callback that returns false on its first call must throw a DbError whose number is SQLITE_INTERRUPT. A backup with a callback that always returns true must see `hecho` stay below `total`, since the step that ends in DONE is not reported. A backup with no callback must still produce a complete copy. A compact that is stopped must throw, and the source connection must be left detached, so a second compact into a fresh target succeeds.